When the watched page stops answering, or answers with something that cannot be read, the monitor only turns its status orange and writes a log line. Nobody is told. A user who trusts the alerts to warn them of new offerings can go hours without knowing the watch has gone blind. I want a configurable count of consecutive failed polls (the Watch/failAlert setting, with zero meaning off). Once that count is reached, one alert goes out through the usual alert channels. When the page answers again, one more alert says so.

Today a poll can fail in two places. PollCycle::failureBlock handles a fetch error or an empty body: it sets the status orange and logs "web: timeout" and an error-detail line. Monitor::handlePage handles a page that arrives but cannot be parsed: it sets orange and logs "poll: error, " with the extraction error, then returns. Neither path counts anything or tells the alert dispatch. Failures can pile up indefinitely with only the log as a witness.

Monitor needs to see both kinds of failure. The fetch failure lives inside PollCycle, which knows nothing about alerts, so I'll have failureBlock emit a fetchFailed signal that carries the detail line it already builds. Monitor connects that signal in its constructor. That is cleaner than adding another callback like the page handler, and it keeps PollCycle ignorant of alerting. The extraction failure stays in handlePage, which passes extraction.error to the same pollFailed routine. A good extraction calls pollSucceeded before anything else happens to the page.

pollFailed increments m_failuresInRow. It alerts only when the count equals m_watch.failAlert exactly, and only if failAlert is positive. Using equality rather than "at least" means a long outage sends one alert, not one per poll. It sets m_failureAlerted so that pollSucceeded sends the recovery notice only when a failure alert actually went out; std::exchange clears the flag in the same step. Recovery also resets the counter. Both messages go through a shared sendHealthAlert, which builds an Alert with subject, text and the offerings URL and hands it to DispatchEmailAlert. If m_alerts is missing or no channel is on, it logs that no channel is on and does not claim an alert was sent.

setWatch must reset m_failuresInRow and m_failureAlerted alongside the other per-watch state. A new URL shouldn't inherit the old one's failure streak or send a "page answers again" message about a page that never failed. WatchSettings::load reads the failAlert key. It accepts only an integer that is zero or more, so a garbled value leaves the default in place. The header needs the two new members and the three private methods.

Tests should pin down the following. With failAlert set to 3, exactly one alert goes out on the third consecutive failure and none on the fourth or fifth. A success after that sends one recovery alert, and a second success sends nothing. A success before the threshold is reached resets the count silently. A failAlert of 0 never alerts. Fetch failures and parse failures both count toward the same streak. With every channel off, the log says no channel is on and nothing is dispatched. Calling setWatch partway through a streak clears it.